Copying can only go between a local file and a phone file, so there is no way to pipe bytes through the tool. Users want `get FILE -` to write a phone file to standard output and `put - FILE` to read standard input into a phone file. The bytes must arrive unchanged, so the commands can be used in shell pipelines.

The copy header only declares file-to-file operations and a local hash. Every transfer opens a path on the local side, so "-" has nowhere to go. I'm adding two stream entry points that take a FILE*. For the get direction, the size is passed in, the phone file is opened, and it is read chunk by chunk into the stream. Any failure throws a ToolError that names the file, and whatever was already written stays written. The put direction is harder. The phone's write needs the length before it starts, and an input that fails partway must not wipe the file it replaces. So I buffer all of standard input first, refusing anything that grows past UINT32_MAX, and only then hand it to the whole-file writer, passing on only the verify check.

The command dispatch probably still needs a look so it can route "-" to these entry points. Standard input and output should be binary streams, because a 0x1a byte stops a text-mode stream. A test should pipe sizes 0, 1, 1024 and 70001 through put and get, with that byte placed first, and compare the results with cmp. It should also confirm that `get` on a folder to "-" fails with nothing written to output.